An offline render of a track can finish "successfully" when it should not. If a sample file is missing or cannot be decoded, that stretch renders as silence and the user gets a file that is not a rendering of the track. If writing the recording fails, for example on a full disk, this also goes unreported. When the render overruns its time limit, it is reported as a cancellation. Each of these should stop the render and report an error that names the file and the cause.

Right now the loop in RenderSession::run checks two things together: the cancel flag and m_loop.now() passing limit. Either one marks the outcome as cancelled, drops the recorder, stops the engine and removes the working file. Nothing checks whether the engine played silence because it could not read a file. Nothing checks whether the recorder's writes failed either. Also, when the loop ends without rendered, no reason is given. The assets layer now records content faults with an atomic count that is cheap to poll. The recorder now exposes captureFailed, captureError and lastError.

I'll pull the cleanup into one abandon lambda. It takes the working path before resetting m_recorder, then stops the engine and removes the file while ignoring errors. Each chunk then checks, in order: content faults, capture failure, cancel, overrun. A fault copies the list into outcome.contentFaults and builds the message "cannot read <path>: <cause>" from the first entry. A capture failure passes on captureError. Cancel keeps the cancelled flag. Overrun becomes a plain error rather than a cancellation, because the user did not ask for it. Checking faults before cancel means a real fault is never hidden by a late cancel. After a normal finish with nothing rendered, I take m_recorder->lastError(), which stays empty for silence-only runs.

Tests should cover several cases. A missing sample should abandon the render, leave no working file, and list the fault. An unwritable working folder should give the capture error. An overrun should set error with cancelled false. A silent track should finish with an empty error. Faults are counted since the last clear, so someone still needs to check whether the assets are cleared before each render.